When libcurl runs out of memory inside an HTTP exchange, the outcome is unreliable today. Sometimes libcurl reports a different failure, such as a host given as numbers that "could not be resolved". Sometimes it even completes the exchange. The caller then cannot tell that the real cause was a shortage. A job whose runtime exchange was short inside the HTTP client should be refused as busy, not blamed on the sandbox or served with a damaged exchange. I want any libcurl allocation failure during an exchange to mark that exchange out of memory, with cancellation still kept as cancellation. I also want tests and the short-memory harness to be able to make libcurl's allocations fail on their own.

Today `initialize()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once through `std::call_once`, so libcurl uses the C library's allocator. Our program-wide allocation faults replace operator new, so they never reach libcurl. When libcurl does run short, we only learn about it through whatever CURLcode it picks. The header does not yet note that a shortage can look like a resolve failure. An exchange can also succeed after some internal allocation failed and was papered over. `Exchange` has an `out_of_memory` flag, but it only covers our own handlers and bookkeeping.

The fix is to hand libcurl our own allocator through `curl_global_init_mem`. The malloc, free, realloc, strdup and calloc functions route to the nothrow global operator new, so a replaced operator new also reaches libcurl. Each block carries a head aligned to `max_align_t` that stores its size. That keeps malloc-like alignment and lets realloc copy `min(old, new)` bytes and leave the old block intact on failure. The add that makes the total size overflows, and calloc's count-times-size overflows, both count as a shortage. Every failure bumps a `thread_local` counter.

An exchange snapshots that counter when it is built, and `marked()` compares it after configure and after run. If the counter moved, a step that succeeded becomes `CURLE_OUT_OF_MEMORY`, and a failed step gets `out_of_memory` set unless its kind is cancelled. I count per thread rather than in a global counter because other exchanges on other threads would cause false marks. The cost is that shortages on libcurl's resolver thread, and in the TLS library, go unseen. The header should say so. A test hook, an atomic function pointer checked before each allocation, lets tests fail chosen blocks without touching the rest of the process.

Set-up can now fail for lack of memory, and `call_once` cannot retry. I replace it with an atomic `curl_ready` flag plus a double-checked mutex, and a failed set-up is tried again on the next call. Until set-up succeeds, nothing else may call into libcurl. Otherwise libcurl would set itself up with the C allocator, and blocks from the two allocators could be freed by the wrong one. So `send`, `stream` and `Client::send` return `builder_error(true)` when set-up fails. `Client()` leaves `handles_` empty in that case, and the existing "make handles again" path in send rebuilds them. The no-cancel `send` just forwards to the cancellable one.

`Client::send` needs care. It may drop the kept connection and rebuild handles before the `Exchange` exists, and libcurl allocates during both. So I take the snapshot at the very top of send and copy it into `ex.shortages_before`. Otherwise a shortage during handle creation could slip past.

Tests should fail the m-th libcurl allocation on the worker thread, and also every allocation from the m-th on, for every m until the exchange makes fewer than m allocations. Each case should end in a refusal as busy, with no receipt booked and no sandbox block, and once no allocation fails the job should be served with a valid receipt. The hook must be reset afterwards. The harness gets a matching `--http-client-short-at` toggle, and the header documents the hook, the retry behaviour on set-up failure, and which shortages stay out of sight.